The A/B spin-orbit ratio that decides case (a) versus case (b) handling of 2Π and 2Δ levels is computed in several separate places. Each copy has its own guards, and some copies do the arithmetic in double precision while others use float. The same applies to the twice-J formula and to the catalogue entry check. Because the band rules compare A/B exactly against 4 and 10, every place should use one agreed definition, so that labelling, line positions, strengths and precomputation always agree. Unused parameters left behind along the way should also go.

In the line-strengths code, a local `Ratio(db, s, v)` returns `m(s, v, 6) / m(s, v, 1)`. Its only guards are that MolConst is non-empty and contains `(s, v, 6)`. It never checks that the B entry `(s, v, 1)` exists. The line-positions code has its own five-argument `Ratio` that does check the B entry. The band loader has a `SpinOrbitRatio(float, float)` that divides in double and rounds to float. Precompute builds `lowRatio` inline in double and casts it to float. `LabellingOf` handles its 2Δ branch differently again: `static_cast<float>(t.state.A / MolConstOr0(db, 2, vLow, 1))`. These are five spellings of one quantity, and they feed exact comparisons such as `> 4.0f`. Any drift between them would make one stage decide case (a) while another decides case (b).

My fix is a single `SpinOrbitRatio(db, s, v, sB, vB)` defined once next to `PiCaseALabelling` and declared in terms.h. It returns 0 when MolConst is empty or lacks either `(s, v, 6)` or `(sB, vB, 1)`. A three-argument inline overload covers the common A/B of a single level. The upper ratio that the band rules test is A' divided by B'', and the five-argument form states that directly instead of leaving each caller to pick the denominator. I considered keeping the float-pair helper in the band loader and exporting that. I chose not to, because each caller would still have to fetch the constants and do the presence checks itself, and inconsistent checks are exactly what went wrong.

Precision needs care. MolConst probably holds floats, which the `static_cast<double>` in precompute suggests. In that case, dividing two floats in double and rounding gives the same value as a single float division. I still need to confirm that MolConst's element type makes this hold. In the 2Δ branch I replace `t.state.A` with the MolConst value for `(1, vUp, 6)`. I believe A in the term labelling comes from that same entry, but I need to check before relying on it. The branch keeps its `MolConstOr0(db, 2, vLow, 1) != 0` guard. The one intended behaviour change is for the old local `Ratio`: it now returns 0 rather than dividing by a missing B. Any comparison `> 4.0f` then fails, so the level falls back to case (b).

The twice-J expression `2 * N + (F == 1 ? 1 : -1)` is written out in `Coefficients`, in `RegularLevel`, as a private helper in line positions, and as a half-integer ternary in the CLI lines command. I will make `TwiceJ` a shared function and use it everywhere. In the CLI, J becomes `TwiceJ(...) / 2.0`, which equals `N ± 0.5`. The band loader and precompute carry duplicate "entry is not in the catalogue" throws, and I will replace both with `CheckEntry` from the catalogue header. That leaves precompute with no need for `<stdexcept>` or `<string>`.

`CopyCaseAFirstRowProbabilities` takes a `vUp` argument that it discards with `(void)vUp`. I will drop that parameter and update both the declaration in the header and the band loader's call.

Tests should fix the exact ratio boundaries. Constants with A/B exactly 4 must not be treated as case (a), and a value just above 4 must be. The 2Δ upper labelling must match the A'/B'' comparison. Missing MolConst levels must give ratio 0 and case (b) rather than NaN or infinity. Line positions, strengths, labelling and precompute offsets must all agree for one loaded band. The CLI's J column must stay unchanged for both F1 and F2 branches.